Several foundation source files each define a file-local lock named `s_mutex`. The names collide if those files are ever compiled together in one translation unit, and a search for one lock turns up all of them. Each lock should have a distinct name that says what it guards.

Today `FileSystem::documentsDirectory` and `setDocumentsDirectory` lock an anonymous-namespace `s_mutex`. That mutex guards `s_documentsOverride` and probably the cleared-directories set. `Bundle`, `Strings` and `Log` each have their own `s_mutex` with the same name. Each is file-local, so a normal build is fine. A unity or jumbo build merges these anonymous namespaces and turns them into redefinitions. Even without that, the shared name tells a reader nothing. I rename each lock after what it protects: `s_documentsMutex`, `s_bundleMutex`, `s_tableMutex` and `s_logMutex`.

I rename rather than merge them into one shared lock. A single lock would serialise unrelated work, and the log file's `write` could then block behind a documents lookup. Behaviour stays the same, so no new runtime test is needed. A build with files combined would confirm the fix. The other file-local names, such as `s_override` in the bundle file, still need a look for the same kind of clash.